When a command-line job is given a folder, a path that does not exist, or something that is not a regular file as its input, the message is unclear. Every job should say plainly what is wrong with that path, so users can fix the argument without guessing.

Today the shared command-line support declares helpers for help, writing to stdout, and taking option values. It has nothing that checks an input path before a job tries to read it. Each job therefore fails in its own way when the path is a directory or missing, which probably gives a vague read error. I want one shared check in the cli namespace next to WantsHelp. It uses QFileInfo and returns true for a file. Otherwise it reports through the existing FileMessage, with a distinct message for a folder, for a path that exists but is not a file, and for one that does not exist. Then it returns false. Each case gets its own text because the fix differs.

The jobs that read input, probably including the report jobs, still need a look so they call this check early. A test should pass a directory and a missing path and check the status and one-line message. I also rewrap the TakeNumberOption declaration and its definition the same way.